The interop tests against netpbm's g3topbm only check the stored form of our pages. They do not check the stream the fax sender actually puts on the line, where stored lines are re-packed without their fill and can be padded to a minimum scan-line length. That transmitted form is what a remote receiver decodes, so a framing or padding mistake there would go unnoticed. I want an external-peer test showing that re-packed pages, both with and without a minimum line length, decode in g3topbm to exactly the original bitmap.

The existing NetpbmPeer test, OurPagesDecodeIdenticallyInG3topbm, decodes our encoded pages with g3topbm. It compares width, height and pixel equality against page.bitmap. That covers the coder's output as we store it. The sender path is different: lines go through a repacker that drops their fill and, when a minimum bit count is set, pads each line out to it. Neither the dropped fill nor the padding reaches an independent decoder anywhere in the tests, so this step is only checked by our own code.

I'll add a sibling test that rebuilds the line stream by hand. For each peer page I code every row with CodeRasterLine into a kMaxCodedLineBytes buffer and feed each line to a TT4LineRepacker. After the rows I put kT4EndOfPage and call Finish, then write the bytes to a temp .g3 file. I run it twice: with minimumBits of 0 and with 20 * 14400 / 1000, which is a 20 ms scan time at 14400 bit/s. The run with 0 checks plain fill removal. The other forces fill insertion on short lines, which is where misaligned EOLs would show.

Decoding uses g3topbm with -reversebits and -stop_error, so any bad code fails the shell call instead of giving a partial image. I then check height and full bitmap equality. Width is covered by the equality check. Names carry the minimum value so failures point to the right case. The repacker's header needs including. If the test fails, the repacker probably needs to change.